Today the openers apply the column limits to every table themselves, right after each database upgrade. So the guarantee that a database file holds its declared column types depends on every caller remembering a second step. Anyone who runs an upgrade another way, such as a test or a future caller, gets a file without limits. Running an upgrade on a database should by itself leave every table with its limits, and this should happen after any table rebuild. That includes the support databases, whose upgrade does nothing else yet.

Right now each opener in DatabaseOpener follows the same pattern. OpenTestDataDb, OpenResultsDb, OpenPathLossDB, OpenResultsInfoDb and OpenFailureCodesDb each call their DatabaseUpgrades function when FindDatabase reports Outcome::Found, and then call ColumnLimits::enforceOnEveryTable on the same database. OpenResultsDb also reads the configuration's lastRecord afterwards. DatabaseUpgrades::UpgradeSupportDatabase is an empty body that marks its argument Q_UNUSED, so for three of the five files the only real work is the opener's own enforce call.

The trouble is where that enforce call lives. The header already says the upgrades bring an older file "up to the layout this program expects". Column limits are part of that layout, yet they sit outside the upgrade, one level up. UpgradeResultsDatabase can rebuild TestResults to add the ID key. Limits only hold if they run after that rebuild, and today that order depends on the opener. A direct call to an upgrade, as a test would make, leaves the tables unlimited.

I'll move the enforce call into DatabaseUpgrades. Each public upgrade becomes a thin wrapper: the current body moves into an anonymous-namespace helper (addKeyToResults, widenApplicationDescription), and ColumnLimits::enforceOnEveryTable runs after it. UpgradeSupportDatabase becomes just the enforce call. I keep enforcement separate from the helpers so it runs even when a helper returns early. That happens when TestResults already has ID, or when the database is not "Orvel APP". Once the helpers leave the class scope, their references to ResultsVersion, OldResultsVersion, AppDescription and OldAppDescription need the DatabaseUpgrades:: qualifier. The openers then drop their braces and the ColumnLimits include. OpenResultsDb keeps its block because of the lastRecord read. I'll update the header comments: every upgrade now ends with the limits, and the support upgrade does only that.

FailureCodes::SaveFailureCodes also needs a look. It drops and recreates "Failure Codes" with a plain CREATE TABLE and then calls ColumnLimits::enforce on that one table. I'd rather build the table through ColumnLimits::createTable with its two TEXT (50) columns, so it has its limits from the start. The comment about refusing longer entries still holds.

The test should make one file per schema as another program would have left it, with declared types and no limits. It inserts the matching DatabaseID name and checks that ColumnLimits::enforced is false for a representative table. Then it runs the matching upgrade and checks enforced on that table and on DatabaseID. I'll include both "Orvel APP" and a different app name, so the early-return path of the application upgrade is covered. For the results file, the key rebuild path is covered too.